Several test files each carry their own private helper for reading a whole file back into memory: the platform file tests, the log export tests, the inspect damage tests and the large value tests. The copies are nearly identical but differ in return type. I want one shared reader in the test support code, so that every test checking file contents uses the same tested routine and new tests don't copy it again.

Today the platform file test defines a local `ReadAll` that opens the path as a binary `ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. The log export test has the same helper. The inspect damage test returns `testing_support::Bytes`. The large value test returns a `std::string`, since it compares side-file and script contents against text. Each file pulls in `<fstream>` and `<iterator>` for this. None of the copies checks whether the open succeeded, so a missing file silently reads as empty. I keep that behaviour for now so no assertion changes meaning.

I'll add a `support/file_contents.h` with two functions in `testing_support`. `ReadFileBytes` returns bytes and serves the vector and `Bytes` callers. `ReadFileText` returns a string for the large value tests. Two names read more clearly than one template or a caller-side conversion. Then I delete each local `ReadAll` and point the call sites at the shared functions. I drop `<iterator>` everywhere, and drop `<fstream>` only where nothing else uses it. The log export and large value tests still write files with `ofstream`, so they keep it. The existing expectations (the 0xFF 0xFE BOM, the CRLF UTF-16 lines, the untouched original in the damage tests) stay as they are and now exercise the shared reader.